Restricting a very large Maildir folder by received date is slow, because every entry is looked up on its own. The walk should go faster, including on entries whose headers it does not read. Results must keep their order, and links or FIFOs must still be kept as matches that then fail when taken.

The directory-relative open for a listing's name takes the raw bytes, which are not NUL-terminated. It copies them into a QVarLengthArray with 256 bytes inline, appends a terminator, and calls the char* overload. The walk also needs a metadata-only lookup for entries where no headers are read. That lookup must be relative to the already-open cur/ or new/ descriptor, so it avoids resolving the full path each time. It must also not follow links, so a symlink reports as a link and not as its target. I will move the terminate-and-copy into a small helper in an anonymous namespace and use it in both places, then add a wrapper that calls fstatat with AT_SYMLINK_NOFOLLOW and returns whether it succeeded. The buffer is local to each call, so two threads walking halves of the listing do not share state. Names longer than the inline size fall back to the heap.

The header needs a declaration for the new wrapper. The walk in restrict should call it with the right directory fd, and only when that fd is valid. A test should build a folder large enough to be walked by two threads, with a link and a FIFO near each end of the name-sorted listing. It should check that the restricted sequence matches a one-by-one filtered pass, with each failing item in its place.